The SOAP and FIAP namespace strings, the SOAP action words and the service path are written out separately in several places: the storage client, the answer reader, the request builder and the fetch and gateway clients. Each keeps its own copy, so the copies can drift apart and one protocol constant can silently differ between two programs. Every part should take these values from one shared definition, and the bytes each program sends should stay exactly as they are today.

In this file the storage client defines its own SOAP_ENVELOPE_NS, FIAP_SOAP_NS and FIAP_TRANSPORT_NS. writeRequestHead puts FIAP_SOAP_NS in front of the caller's action word, so callers pass bare words like "data" or "query". Other files hold the same URIs again as const arrays or inline literals. With a shared protocol header I can drop the local defines and include that header. FIAP_SOAP_NS and FIAP_TRANSPORT_NS keep their names, and the envelope namespace becomes FIAP_SOAP_ENVELOPE_NS. I could keep the namespace prefix in writeRequestHead, but the library uses whole action strings (kDataAction, kQueryAction), so the full action should be defined in one place too. That means writeRequestHead writes `action` exactly as given, and the gateway and fetch clients pass FIAP_DATA_ACTION and FIAP_QUERY_ACTION. The header comment on writeRequest also needs to say that `action` is the whole SOAPAction now.

The risk is a caller that still passes a bare word. Its SOAPAction would lose the namespace with no error. Every caller of writeRequest needs a look, beyond the two I know about. Content-Length is worked out by counting the bytes the body writers produce, so it is not affected. The request fixtures should stay byte-for-byte identical. A test should check that the SOAPAction header line and the envelope namespaces in both the data and the query requests match the fixtures exactly.